The streaming reader has its own shortcut for z variable names of the plain form "z?FAMILY.FROM.TO", where the copy numbers are short digit runs. That shortcut repeats the cutting that parseZVariableName already does. Two versions of that logic can drift apart, and other callers of parseZVariableName do not get the faster handling at all. I want one place that decides how a z name and its copy numbers are read, with the same results as today for every name. The entity expansion next to it should also be less repetitive.

Today, when the reader selects a decision, it first calls cutPlainZName. That function finds the first '.', which must be at position 2 or later, and then a second '.'. Both pieces must be 1 to 7 decimal digits, read by readPlainCopyNumber, and the family is taken from position 2 up to the first dot. Only if the shortcut fails does the reader call parseZVariableName inside a try/catch. The shortcut is correct only while it agrees exactly with parseZVariableName and convertCopyNumber. Its comment already gives the real reason it is valid: seven digits stay below 2^24, so the float conversion returns the exact value. That is a property of convertCopyNumber, not of name cutting.

So I will move the fast path to where that reasoning belongs. convertCopyNumber gets an early return for text that is non-empty, at most 7 characters long, and made only of '0' to '9'. It accumulates the value directly and skips the string copy and strtod. The reader then always calls parseZVariableName, and cutPlainZName and readPlainCopyNumber go away. This keeps the speed gain for plain numbers, and it now applies to every caller. Name splitting stays in a single function. Keeping the shortcut in the reader and adding tests to check it matches would still leave two implementations to maintain, so I prefer not to.

For edge cases, empty text and anything longer than 7 characters fall through to strtod unchanged. Leading zeros such as "0000000" count as digits and give 0, the same value strtod would produce. A sign, a '+', an exponent or any other character also falls through, so negatives and forms like "1e39" keep their current handling. An 8-digit value such as 16777217 must still take the float route and round to the nearest float, 16777216. That is why the bound stays at 7 and is not raised.

For the entity expansion, the five-branch chain of startsWith checks becomes a small table of entity text and the character it stands for, searched with std::find_if. The pointer advances by the matched text's size. None of the five strings is a prefix of another, so the search order cannot change the result, but I will keep the existing order anyway. The "&#" numeric branch and the fallback of leaving an unknown '&' as it is stay after the table lookup. I need to add <algorithm> and <iterator> to this file and <algorithm> to the z variable file.

Tests should pin the boundary of the new fast path through parseZVariableName. "z_f.9999999.0000000" should give 9999999 and 0 through the digit path. "z_f.16777217.33554435" should give 16777216 and 33554436 through the float path, which shows that inputs past 7 digits still round. The existing cases, including the negative minimum, "1e39" and the "z.1.2" shape, must keep passing. Existing reader tests should confirm that entity expansion output is unchanged, and I will check that they cover all five entities.